When the Files API base is an https address whose server accepts the TCP connection but never answers, not even with its side of the TLS handshake, the call gives up with the wrong reason. It is named as a failure to connect, when the connection was in fact made and the client was waiting for data. Such a stall should end as "Can't reach <base> (ReadTimeout).", the same way a plain server that goes silent does, with the usual sleep and within the configured timeout. A listener that never accepts should still be named ConnectTimeout.

The test for a silent server covers only one case. It points a FilesAPI at CloudServer with a 30-second delay on "hello", a 0.3-second timeout and one try. It expects the exact message "Can't reach <base> (ReadTimeout).", a single 1.5-second sleep on the FakeClock, and a finish within 10 seconds. Nothing tests an https base where the TCP connection is made but the TLS handshake never finishes, and that is the case that is named wrongly.

The cause is probably in how the HTTP client sets the `connected` flag that `transport_failure_name` reads. A handshake that stalls ends as a libcurl time-out while that flag is still false, so the client calls it ConnectTimeout. The fix goes in the client. After the transfer, if `connected` is not yet set, it asks libcurl for CURLINFO_PRIMARY_IP and counts the connection as made when a peer address is there. The comment there says libcurl gives that address only once the TCP connection is made. This keeps the naming rule in one place and uses libcurl's own view of the connection. The other choice is to guess from the URL scheme or the error code, and that cannot tell a dropped SYN from a stalled handshake.

For the test I need a loopback socket that listens and never accepts. The connect-timeout test already builds one by hand with socket, bind, listen(0) and getsockname. So I am pulling that into a small `Listener` struct. It takes a backlog, keeps the fd, the address and the port, closes the fd in its destructor, and cannot be copied. The silent-server test then runs the same body over two bases: the CloudServer URL, and "https://127.0.0.1:" plus the port of a `Listener` with backlog 16. With that room in the queue the kernel completes the TCP handshake, and then nothing is sent back. Each run gets `SCOPED_TRACE(base)`, its own FakeClock and its own FilesAPI, so the sleep list and any failure belong to that base only. The expected message is built from `base` itself.

The connect-timeout test becomes `Listener full(0)`. It still opens four non-blocking filler connections against `full.addr` so that further handshakes are dropped. Its check changes from a search for "(ConnectTimeout)" to the exact "Can't reach " + local(full.port) + " (ConnectTimeout).". This matters now. If the new peer-address check fires too early, a SYN that is never answered would start to read as ReadTimeout, and the exact text catches that, along with any change to the envelope's wording. The destructor closes the listener, so the manual close goes away. The fillers are still closed by hand.

There is one trade-off. The old test used ASSERT_EQ on bind and listen, and the struct's constructor cannot assert. If either call fails, the port will be wrong and the tests will fail later, with less clear output. For loopback with port 0 I accept that.

The tests should fix three things. A mute https endpoint gives exactly ReadTimeout, inside the 10-second bound, which shows the 0.3-second timeout covers the TLS stall too. There is exactly one 1.5-second sleep with a single try, as the header's rule says the sleep also follows the last try. And a full accept queue still gives exactly ConnectTimeout.